The world map rebuilds its base map every five minutes, and each composition is heavier than it needs to be. It sets up its working buffers again every time instead of reusing them, and the caller's target image is handed a fresh picture instead of being rewritten in place. I want repeated compositions to reuse the memory from earlier runs, with output identical to what the map produces now. The header should also state the contracts clearly: what the base map holds before the first composition, and which date formatter is in effect until the owner supplies one.

Today `WorldMap` keeps the decoded layers, the sun position and `baseMap_`, and it rebuilds layers only when the view or night shading changes. The rest of each `ComposeBaseMap` run probably starts from scratch. The illumination mask that outlines night is most likely built anew on every call. The comment on the target also reads as if the picture is replaced wholesale. For a job that repeats every five minutes on a 2048 x 1024 image, those repeated allocations are waste that has no reason to exist. I want the engine to hold its own mask between compositions and to rewrite the target into memory it already has.

To keep the mask, I hold it as a `std::unique_ptr<IlluminationMask>` and only forward-declare the class in the header, so that includers don't pull in the mask's header. A unique_ptr to an incomplete type needs the destructor and the move operations defined out of line, where the type is complete. So I declare `~WorldMap()` plus a noexcept move constructor and move assignment, and define them as defaults in the source file. One side effect is that `WorldMap` becomes move-only: the user-declared moves suppress the implicit copy. I still need to check whether any caller copies a `WorldMap`. Holding the mask by value would have avoided this, but it would put the mask's header into every includer of this one.

The private `Format` helper goes away. Its users probably end up calling `format_` directly, so I need to check the source file for remaining calls before I drop the declaration. The header comments should spell out the contracts: the formatter defaults to `FormatDateTime` with English names, and the owner passes one with the user's locale. `baseMap()` is a null image until the first composition. `ready` is false while the target is being rewritten. The same effort brings an in-place column rotation for layer loading, a flood fill that skips long runs of day pixels, and a padded-tap, SSE resampler, all of which must keep producing the same bytes.

Tests should pin several things down. Two successive compositions into the same target yield a 2048 x 1024 image with identical contents for the same instant, and the target's memory is reused after the first call. `baseMap()` is null before any composition. A moved-to `WorldMap` composes correctly. The rewritten flood fill, rotation and resampler must match the previous implementations pixel for pixel, including runs that hit the row's right edge and rotations where k is zero.